The installer has its own fatal-error class that only wraps the shared utility's fatal error. Callers catch the shared type, and the utility also has a separate rethrow helper. The run-ending failure should be one shared type, named for what it does, used the same way everywhere.

Right now op::FatalError subclasses bl::util::FatalError and inherits its constructors. Nothing else is added. Throwers in the installer (password drawing, resource saving, custom resource file creation) use the op name, and both entry points catch bl::util::FatalError and hand it to EndRun. EndRun calls e.LogLine() and e.what(). PassFatal uses dynamic_cast to rethrow only that type. The subclass adds no meaning, and having two names for one failure invites catching the wrong one.

I'm replacing the subclass with a using-declaration that brings in bl::util::RunEnd, so the op code can still write RunEnd unqualified. RunEnd carries the text and a logForm flag as plain fields. EndRun reads those, and PassFatal goes away. Its callers need a look, because they should either rethrow RunEnd directly or catch it first. Every throw site, both catch sites and the header comments that mention FatalError have to change too. A test should check that a thrown RunEnd reaches EndRun with its text unchanged, including a trailing line end, and that only a logForm end goes through LogFatal.